This header's formatting does not match the project's configured style. Trailing comments on the TElementRec fields are column-aligned with extra spaces. The brace initializers on ElementCounts and ElementOrder have no space before the braces. The namespace-closing comment uses two spaces. The header should follow the house formatter so automated format checks pass and future diffs stay clean.

The declarations themselves are fine. TElementRec, ElementTable, ElementCounts, ElementOrder and the constants all keep their meaning. What is off is whitespace. The comments after Symbol, AtomicWeightText and WeightUncertaintyText are padded into a column. The value-initializers are written as `{}` glued to the name. The closing `}  // namespace orvek` uses two spaces before the comment. These probably come from a different formatter configuration than the one the project now applies. Running the formatter over the header produces a single space before trailing comments, a space before empty brace initializers, and one space before the namespace comment.

I keep this strictly to whitespace so that nothing semantic moves. The `inline` variables stay zero-initialized, and the array bounds of ElementCount + 1 are untouched. Hand-aligning the comments is tempting but would fight the formatter on every edit. No behavioural test is needed. The build should be unchanged, and the format check should report this header clean. Other headers may need the same pass, which still needs a look.